The player's desktop notifications never reach the session bus. The main window already connects to the bus after the first paint and publishes the media controls, but the notifications never get a connection. They should go out over the same session bus connection. When no session bus exists, the player should keep running without notifications, just as it does without media controls.

Today main() hands afterFirstPaint a lambda that runs after the first paint. Then it starts libvlc, reads sessionBusAddress(), and if that is not empty, connects a bus named "zendrix" and hands it straight to mpris.publish. The connection is a temporary, so nothing else can use it. The notifications live under the player options, reached through program.options().notifications(). They need a bus too, and connecting a second time would add more round trips and a second named connection for no gain. So I keep the QDBusConnection in a local inside the same check and pass it both to mpris.publish and to the notifications' setBus. To do that, the lambda captures program by reference. That is fine because program outlives the event loop in main. I also need to include PlayerOptions.h.

When there is no session bus, neither gets a connection, and the notifications setter is probably built so the player works without it. I should check that notifications sent before the first paint, when no bus is set yet, are dropped quietly. I also need to update the comment so it says the notifications connect here too. A test should confirm that notifications go out on the shared connection, and that without a session bus the player still starts and plays.